The canvas bitmap is currently stored as RGBA bytes and shown as RGBX images, and the code refuses to compile on anything but a little-endian machine. Screen drawing may still need a per-pixel conversion to match a window's native opaque format. The canvas should be shown pixel for pixel with no conversion and no endianness restriction, and the tests should compare against the same image the widget shows.

Right now TCanvas keeps TColor values (0x00BBGGRR) with 0xFF in the top byte. The widget wraps those bytes as Format_RGBX8888, which only reads them as R, G, B on a little-endian machine, so the file has a static_assert on std::endian. This test file builds the same wrapping by hand twice, once in CoreDrawing and once in the snapshot lambda, each with its own stride and format. The screen-grab test converts grab() output to RGBX8888 to compare it. I am switching the stored pixel to the 32-bit value 0xFFRRGGBB. That is Qt's Format_RGB32, which is defined on the uint32 value, so byte order stops mattering and a window's backing store probably accepts it without conversion.

Because the layout now lives in one place, I am exposing the wrapper from the widget header as a public CanvasImage(). The tests then call it and can't drift from what paintEvent draws. The grab comparison has to convert to Format_RGB32 so that QImage equality matches formats. The canvas tests move from Opaque to StoredPixel, and Pixel() must still return TColor through ColorOf. A test should check that CoreDrawing equals both Image() and the grabbed widget, and that the clipped-line pixels still match the naive reference in the new layout.